The jingles area can only be installed onto a full console window, so it depends on the whole window rather than on the panels and services it actually uses. Jingles, like the decks and catalogue tools, should depend only on the narrower console panels interface. That would make the area easier to host elsewhere and to test.

Right now the Jingles constructor and installJingles take a ConsoleWindow&. The code connects to its featureShown signal and to QObject::destroyed on the window. It also reads the facilities panel and the window's position to place the jingle menu, and it parents the input box and notices on the window. The decks and catalogue tools are moving to ConsolePanels, so jingles should make the same move. Then no area needs the concrete window type.

In this header only the two signatures change, from ConsoleWindow to ConsolePanels. In the implementation, I connect to featureShown through onFeatureShown. I watch destroyed on consoleWidget(), so the teardown that drops the editor and disconnects the engine still fires when the widget dies. The menu position uses consoleWidget() for x and y. The QPointer that guards notices becomes a QPointer<QWidget> on that widget. A test should check that destroying the console widget disconnects the engine handlers, and that notices still parent to the live widget.